The serializers for cache scan rows use their own names, target_scan_json and target_scans_json, while other record types in the engine are being moved to a single overloaded to_json spelling. Callers should serialize one scan row or a whole list the same way they serialize everything else, so the JSON entry points are consistent.

Today this header declares target_scan_json for one TargetScan and target_scans_json for a vector of them. The matching implementation builds an object per row, nests bucket children through breakdown_item_json, and the list form just maps the row form over the vector. Each module picked its own prefix or suffix style, such as clean_target_json, serialize_trash_files_report and assistant_prefs_to_json. So a caller has to remember a different name per type. I rename both to to_json overloads, as the breakdown item, catalogue, trash and prefs serializers are getting, and fix the usage comment at the top of the header too.

Overload resolution is unambiguous because a TargetScan, a vector of TargetScan and a BreakdownItem are distinct types, all in namespace nimbra. Inside the row serializer, the children loop now calls to_json on a BreakdownItem, so its declaration has to be visible there. It probably already is, since the old name was used in the same place. The output itself should not change. The cache scan tests switch to the new names and keep pinning the no-children case and catalogue ordering.